When a statement fails today, the operator sees raw SQL and the database's message. They should instead get a plain Chinese sentence saying what failed and what to do. A deadlock, serialization failure, or SQLite busy/locked condition should be recognised as a temporary "busy" failure, so it can be retried or reported as such.

Right now the dialect code can only tell one thing from a QSqlError, through isUniqueViolation, which reads the nativeErrorCode. DbError's kinds are growing to cover Busy, Open and Refused. inTransaction is going to retry the outermost transaction when the failure is retryable, and that needs a single place that maps an engine's error to a kind. I'm putting errorKind next to isUniqueViolation and building it on top of that check, so the existing uniqueness codes keep priority and aren't duplicated. Busy covers PostgreSQL's 40P01 and 40001. It also covers SQLite's 5 and 6, plus the extended codes 517 and 262, since the driver may report either the base code or the extended one. Everything else is Other.

The header declaring errorKind has to include the header that defines DbError. The callers, meaning run and the transaction commit path, probably still need to pass errorKind into DbError and record txFailureKind_; that needs a check. A test should feed QSqlErrors carrying each of these codes and confirm the kind that comes back. It should also check that a uniqueness code still maps to UniqueViolation and that any unknown code maps to Other.